Each cable backend (sim, replay, fake, and the no-cable fallback) is built with a long positional brace list. That list depends on CableBackend's field order and is easy to misalign. Adding or reordering a field can silently wire a function into the wrong slot. Backends should be defined so that each function is clearly bound to the slot it is meant for.

Right now every backend builds a CableBackend by aggregate-initializing its members in declaration order: name, libraryVersion, list, info, open, reset, setTimeouts, setBaudRate, setDataCharacteristics, setLatencyTimer, write, status, read, close. Several slots have matching function signatures, for example reset and close in the no-cable backend, where both are onHandle. Swapping two of them, or inserting a new member, would still compile and would quietly call the wrong function.

Designated initializers would read well but probably need C++20. So in each namespace I'll write a small helper that value-initializes a CableBackend and assigns each member by name. The namespace-scope const backend then takes its value from that helper. The no-cable path already fills a static, so there I'll reset it to CableBackend{} and assign its fields directly. Value-initialization also makes any member I don't assign null. A test should check that each backend's name and function pointers land in the expected fields.